Each time a check evaluates an XPath expression against the message, a fresh XPath context is created and the expression is compiled again, even when the same expression runs against the same parsed message many times. A run of checks should reuse the work done for one parse instead of repeating it.

Today `CheckedMessage::document()` parses the text once and hands out a const reference to the `XPathDocument`. Every evaluation goes through `evaluateXPath` or `evaluateXPathNodeSet`, which build a new `xmlXPathContext` and compile the expression each time. The between check's local-date lookup walks from a node's parent up through its ancestors and evaluates the same `local.Path` at every level, so the same compile is repeated over and over. The plan is to make the document own one XPath context and a map of compiled expressions, keyed by expression text, that also keeps compile errors so a bad expression fails the same way every time. Evaluating then changes the document's cached state, so `document()` has to return a non-const reference.

Callers like `localDateText` must take the document and call its `evaluateNodeSet`. In the local branch, the check now has to fetch the document itself and return nothing if parsing failed, although getting a node already implies a parse. Reusing one context brings a risk that state left by one evaluation (op count, depth, last error, context size) leaks into the next, so the context has to be reset before each use. A test should run the same expression several times, and one invalid expression repeatedly, and confirm each result matches what a fresh evaluation gives.